The checker that walks a symbol's data codewords and reports where the stream goes wrong has grown heavier than the rules it enforces. It has small one-use helpers, while-loops with their step and exits scattered across the body, and a special description for a codeword that is almost never reported. It should be compact enough to read against the encodation rules at a glance. It must accept and reject exactly the same streams as now, so the tests built on it keep meaning what they say. The test helpers around it are being tidied in the same pass.

The checker's `Run` loop reads one codeword at a time and dispatches on it. A pad ends the data. The four triplet and EDIFACT latches and the Base 256 latch hand off to their own walkers. An Upper Shift needs one character after it. The ECI designator skips its one to three following codewords, Structured Append skips three, and anything else must be an ASCII codeword. Two of those steps live in helpers used exactly once: `IsAsciiCodeword` and `EciLength`. There is also an early `if` for the pad ahead of the switch that checks the same value the switch could check. Reading the function means jumping around for no gain.

My plan is to put the pad into the switch as its own case and write the ECI length directly in that case. The rule stays the same: a first byte up to 127 takes one more codeword, up to 191 takes two, and otherwise three, so `at_` advances by 2, 3 or 4. For the default branch I will write the negative form of the ASCII test. Every value the switch already catches (pad, latches, Upper Shift, ECI, 233) never reaches the default. So what is left to reject is 0, and anything above 234 other than 236 and 237. That is the same set `IsAsciiCodeword` refused among the values that reach the default. I will keep the comment naming what is allowed so the condition is not a puzzle. I will also use `Get` everywhere instead of the raw `codewords_[static_cast<size_t>(...)]` indexing.

`Triplets` is the part worth care. Today it is a while-loop with four returns in its body. I want a single for-loop that steps by two and stops at the unlatch or the end. Inside, it rejects a lone trailing codeword that is not one character, and a pair whose value `256 * a + b - 1` reaches 64000. After the loop, `at_` becomes `i + 1` if we stopped on the unlatch, else `capacity_`. The edge case to check is the trailing single character. Before, it set `at_` to `capacity_` and returned. Now `i` steps past `capacity_`, the `i < capacity_` test fails, and `at_` still lands on `capacity_`. Guarding the triple check with `capacity_ - i > 1` keeps it from reading past the end.

`Edifact` only needs its `i += 3` moved into a for header; the slot search for the unlatch value 31 is unchanged. In `Base256`, the zero-length case (the field runs to the end) folds into the initializer of `length`. The `first >= 250` branch, with its "cut short" check and the two-byte field, stays as it is.

One visible difference is deliberate. `Describe` loses its FNC1 line. FNC1 is valid ASCII, so the default branch never reports it. It could only show up in the "after C40/Text/X12 the last codeword is …" message, and there it will now be described by its number like any other codeword. That is still a precise message. Anything that matches that exact text would need a look, but I expect nothing does.

Alongside this, the test helpers get simpler. `EncodeBytes` drops the `size` field it used to echo back. The ASCII tests stop keeping their own encoder and use the shared `Codewords`/`EncodeBytes` with the scheme passed explicitly. The Structured Append tests fold their single-symbol cases into one loop. The tests should pin down that the checker's verdicts do not move. Useful cases are: a triplet run ending on one character at the very end, one ending on the unlatch, and one with a non-character leftover. Also ECI designators with first bytes at 127, 128, 191 and 192, a Base 256 field of length 0, and codewords 0, 232, 234, 236, 237 and 242 in ASCII.